A word being spelled that so far has no model form, such as an opening "(" or "--", gets no partial-word penalty at all. The beam can then favour a bare bracket over a real word in progress. Such a word should be charged like a word with no letters, and the public documentation should say so.

Right now `BeamScorer::word_term` puts the letters of the word in progress into model form. When that form is empty (a lone "(" for example), it stores a term with no value and moves on. So that hypothesis carries no partial-word penalty, while one spelling "Pari" does pay, and punctuation-only prefixes end up winning unfairly. The header says the same thing, that such a word "gets no partial-word penalty either". I want the empty-form case to pay what the model charges a word of no letters, by calling `lm_->score_partial_token` on the empty string. That keeps the rule consistent: the prefix is looked at in model form, and an empty form is simply the empty prefix. I don't want a separate constant for this. The term still gets no hotword boost, because no hotword letter is spelled yet.

The header comment needs rewording to match. By my reading, an empty prefix costs 0 when the word list is non-empty, since every entry extends it, and `unknown_word_score` when there is no list. That is worth confirming in `score_partial_token` before I write it down. Tests should pin down both cases for "(", and check that "--" behaves the same way.